Starting Lexipet a second time does nothing visible today: when another copy already holds the single-instance lock, the new start just ends silently. I would like a second start to bring the running copy's window forward. I would also like --add-word to pass a word to the running copy. If no copy is running, the learner should get a message instead of a silent exit or a full start of the program.

The startup header currently reports AlreadyRunning as "ended silently". StartupOptions holds nothing about what a second start is meant to do. endProgram only unloads the windows, closes the debug log, releases the lock and leaves the event loop. To make this work, the start-up options need to carry the request for the running copy. That request is either to raise its window or to add a word. So I'm adding an InstanceRequest field, with its type coming from the instance channel header. This keeps the wish with the rest of the run's options, so main fills it in from the command line and tests can fill it in directly.

AlreadyRunning now means the request was handed over and this copy then ended. If the handoff fails, the result is Ended. Ended also covers an add-word start that finds no copy running. In that case the lock has just been taken, so it has to be released before the message appears, because this start must not go on as a program start. endProgram also has to stop answering second starts. Tests should pin down three things: a forward to a live copy, a word with nothing running, and the channel closing at shutdown.